The environment-check watcher thread belongs to the install window. When the window runs in a separate UI process, that process does not run the check, so the watcher cannot live there. The process that runs the check needs to own the watcher: the window's own process normally, or the root process when the window is in a UI process. Starting, stopping and ending the watcher must keep working as they do today.

Today InstallWindow holds env_watcher_, a jthread whose body is CheckEnvironmentWatcher. The window's destructor requests a stop on it and detaches it instead of joining when it runs on that same thread. This ties the watcher's lifetime to the window. I am moving window-side actions that touch the run behind WindowServices members such as start_env_watcher and end_env_check, so that in a UI process they can become records to root. For that, the watcher's thread needs its own owner that root can hold. I'm adding a small EnvWatcher class in the watcher header. It stores the probes, defaulting to DefaultCheckEnvironmentProbes. Start stops any running thread and launches a new one. Stop takes the thread out under the mutex, requests stop, and detaches if called from the watcher's own thread, since a notice handled there may end the owner. The destructor calls Stop, and running() reports whether a thread is held.

I release the lock before the jthread is destroyed, because destroying it joins. Holding the mutex during that join would let a watcher that calls back into Stop deadlock. Start calls Stop before it takes the lock for the same reason. The lambda copies probes_, so the thread does not depend on the object surviving a detach. Tests should pin four things. Start twice leaves one running thread. Stop from the watcher's own thread does not hang. running() goes false after Stop. Stop cuts the sleep between probes short. Callers in the window and the root-side services still need updating to use this instead of env_watcher_.